The game reaches its data files through the data home folder it resolved at start, but the write check when creating the data location still looks at the plain path. That check can judge a different folder than the one actually used, so the two should agree.

Right now `CreateLocation` creates the folder and checks that it is a directory. It then calls `::access` on `m_Location` with `W_OK | X_OK` and takes `errno` into the failure reason. That path lookup starts again from the filesystem root. The other code now reaches files through the data home the game holds: the confined folder opens relative to it, and the directory listing opens relative to it. So this check is the odd one out. If the path no longer leads to the held folder, it would approve or refuse the wrong place. I'll route it through the shared `DataHomeFolder` helper, the same one `Locate` and `Examine` belong to. That needs an `Access` that takes the path and mode and behaves like `::access`: it returns nonzero on failure and leaves `errno` set, so the existing `SystemErrorText(errno)` reason stays meaningful.

`fileSystem.CreateFolder` and `IsDirectory` still go by path. Whether they need the same treatment still needs a look. For tests, `ScopedDataLocation` now holds its temporary folder the way the game does, so a test could pin down that `CreateLocation` succeeds there. It could also pin down that the reason for a folder that cannot be written comes from `errno`.